Every time a page records a change for undo/redo, its whole element is serialised into a snapshot file. On a page with hundreds of components, moving one component still re-serialises all of them, so recording a change costs time in proportion to the page's size rather than to the edit. Snapshots should cost roughly what changed. Unchanged components should be written as the previous snapshot wrote them. Every snapshot file must still hold exactly the page as it is, whatever edits, undos, redos or body replacements happened in between.

Today XmlElement::writeTo(QIODevice&) serialises the whole element, piece by piece. writeScratchFile in the history manager calls it on page.PageNode() for every Push. Nothing carries over from one write to the next, so a page of 300 components is fully serialised to record a one-attribute move. The bytes of most components are identical to the last snapshot's, and that repeated work is what I want to skip.

I'll add a second writeTo overload that takes a cache of part bytes, kept across calls in THistoryManage as m_written. The parts are the children of the element's children, which for a page are its components. Reuse has to be keyed on identity and change, not on content. Comparing bytes would mean serialising anyway. Keying on node pointers alone would be wrong, because pugixml reuses a removed node's memory for the next node made. So I rely on the change stamps in the implementation: a process-wide counter, stamps propagated to ancestors, and stamps dropped when nodes are removed. A part is reused only when it is the same node with the same stamp. Document reset needs its own hook so a reload reads as all new. After each write the cache keeps only that write's parts, so removed components don't accumulate. The writer emits cached bytes straight to a file, probably with vectored writes, so a failure may be reported through errno rather than by the device. The doc comment has to say so.

The test should run a mixed sequence: bulk inserts, an attribute edit, reordering, deletion, a body attribute, undo/redo interleaved with edits, replacing the body from another document, and inserting again. After each step the snapshot file must equal a fresh serialisation of the page.